Dropping files onto the batch window, or onto the main form and its two text boxes, only ever uses the first .csv, .tsv or .txt file among the dropped items. Any others are quietly ignored. Users now want to drop a ledger and its customer list together in one drag and have both taken in. A drop of several batch files should hand every one of them on. Non-batch drops should pass through untouched, as they do today.

Right now the drop filter calls batchFileOf, which walks the dropped URLs and returns the first local file whose name passes isBatchFileName. It returns std::nullopt when there is no mime data, no URLs or no match. DragEnter and DragMove accept only if that returns something. Drop accepts the action and calls the callback with the single path, and every file after the first is lost. The limit sits in two places: the helper stops at the first match, and the callback type carries one QString.

I'll have the helper collect every matching path into a QStringList, keeping the drop order, and change the callback to take a const QStringList&. An empty list replaces the nullopt check, so the std::optional include can go. The alternative is to call the existing one-path callback once per file. That would make the receiver open files one after another and guess which is the ledger and which is the customer list. Handing over the whole set lets the window decide as a batch. Drag acceptance stays the same: accept when at least one batch file is present, decline otherwise so other handlers still see the event. Non-local URLs and other file types are still skipped inside a mixed drop.

The header comment and the declaration have to change. So do the callers: the batch window passes a lambda to openFiles, and Form1's three registrations pass the list to batchWindow().openFiles. A test should drop two matching files plus one non-matching file and check that both matching paths arrive in order in a single call. It should also check that a drop with no matching file is not accepted.